Across the test suite, every test that has to wait for something asynchronous, like queued audio frames draining, packets reaching a fake sender or a bot's output file showing a line, uses its own hand-written polling loop or a waiter specific to that helper. Each has different bounds, sleep lengths and failure reporting, which makes the tests hard to read and their timeouts inconsistent. The audio input channel tests should wait for conditions the same uniform way as the rest of the suite. A wait that runs out should fail clearly instead of quietly giving up.

In the audio input channel tests, `InputRig::drain()` loops up to 500 times while `KVRAudioInputChannel::queuedFrames() > 0`, sleeping 2ms each round. It then sleeps another 5ms so the send thread can finish the frame it has already dequeued. The tests themselves call `rig.sender->waitFor(n)`, which is a blocking wait built into the fake sender. So there are two waiting idioms here: an ad hoc loop with a roughly one-second budget, and a sender-specific wait whose timeout I would have to look up. Other test files have the same mix of deadline loops and per-sink condition-variable waits. That is the real problem: each helper reinvents waiting.

I'm bringing in a shared `kvrtest::eventually(predicate, timeout)` helper from `support/KVREventually.h`. It polls a predicate until it is true or a timeout passes, and it returns a bool that tests can put in `ASSERT_TRUE`. I'm using it here in place of both idioms. For `drain()`, the predicate is `queuedFrames() == 0`, and I give it an explicit `std::chrono::seconds(1)` to keep roughly the old budget. The trailing 5ms sleep stays, because an empty queue doesn't mean the last frame has been handed to the sender. `drain()` ignores the result, as the old loop did. The permission-refused test goes on to check counts and will catch any real failure there.

For the sender waits, the predicate reads `rig.sender->count() >= n` and uses the helper's default timeout. `count()` has to exist on the fake sender and be safe to call from the test thread while the send thread appends. I need to confirm that, and whether `waitFor` can then go away or is still used elsewhere. The predicates use `>=`, matching what `waitFor(n)` meant.

The assertions afterwards stay the same: packet size 180, frame numbers read with `le32`, the mute behaviour, and the counter carrying on after a restart (frame 2 after reopening, with `openInputCount()` at 1). The tests should still pin exactly these. What changes is only how the tests wait. Because the default timeout now comes from one shared place, it has to be generous enough for slow CI machines.